The export-settings dialog shows its warning ("请至少选择一项要导出的配置.") and its export result message without a parent, so they can appear detached from the dialog or behind it. These messages should be tied to the dialog that raised them, so they appear over it and stay with it.

In CExportSettingDialog::accept, both calls to showSettingsInformation pass nullptr as the parent. One is the early return when m_model.checkedOwners() is empty. The other shows result.message after exportSettings. With no parent, the message box has no owner, so it may be centred on the screen, may not be modal to the dialog, and may fall behind this frameless QbvLessWindowDialog. The fix is to pass this. That is smaller and more correct than looking up the active window or a top-level widget. The dialog is still alive at both points, because QbvLessWindowDialog::accept only runs after the message has been shown.

CNetSegmentSettingDialog::accept has the same nullptr call for its checkInput failure, so it gets the same fix. Any other showSettingsInformation(nullptr, …) calls in the settings dialogs still need a look. A test should confirm that the message box's parent is the dialog in both the empty-selection case and the export-result case.